Every search converts a project's PDF, OpenDocument and EPUB documents to text again, which is slow for large projects. I want the converted text kept beside the project's other files so later searches reuse it. It should be disposable, and it should be deleted along with the data file on quit.

Today this header gives the index, data and lock file endings. It also has DataFilePath, which strips "_index.tovl" from a name IsIndexFileName accepts and appends "_data.tovl". Nothing names a place for converted document text, so the search probably reconverts each document every run. I add a fourth ending, "_text.tovl", and a TextCachePath that works like DataFilePath. The two share the suffix swap, so I move that into a helper in the source file rather than copying the remove_suffix logic. The cache is derived data and never required, so a missing or stale file must only cost a reconversion.

The search module needs to open the cache when an index loads, passing an empty path when loading fails. When the person deletes the data file on quit, it should also remove the text file, but only if the data file is really gone. Tests should pin three things. The cache file appears after a search. A second search finds a PDF whose bytes no longer convert but whose signature, size and time are unchanged. The cache is removed together with the data file.